The compressor engine runs left and right as two separate scalar paths, which makes every stage do its work twice. I want both channels to run side by side through the oversampler, transformers, amplifiers, coupling high-passes and VCA. The output must stay within 1e-7 (full scale 1) of the reference implementation, which defines the model. Constants that several stages share, such as the thermal voltage and the control volts per dB, should be defined in one place. Parameter glides that have reached their target should stop costing work, and callers should be able to tell when a glide actually moved.

This small header currently holds a scalar `flush` that zeroes magnitudes below 1e-30, the dB-to-gain factor, and `ParameterSmoother`. The smoother's `step` always evaluates `(target - value) * coefficient + value`, even after the glide has arrived. There is no lane-wise version of anything here. The exponential law's constants live elsewhere: `VcaModel` has its own `thermalVoltage` and `voltsPerDb`, and `CompressorEngine` has its own `controlVoltsPerDb` of the same 0.0061. Once the engine moves to `StereoPair` lanes, every stage needs pairwise `flush`, `clamp` and `exp`. Those shared numbers should sit here, next to `dbToGainFactor`, so the VCA and the gain computer cannot drift apart.

For `flush` and `clamp` on pairs I'll use the `lanes::select`, `lanes::abs` and comparison helpers that `StereoPair.h` provides, so both lanes follow the scalar rules exactly. The exponential is the costly part. Calling `std::exp` per lane would undo much of the gain from pairing, so I'll write an SSE2 version. It reduces the argument as x = k ln2 + r, using the 1.5·2^52 rounding trick and ln2 split into two parts so that k ln2 is exact. It then evaluates exp(r) as a Taylor series up to r^13 in Estrin's scheme, so the adds don't chain, adds the 1 last, and builds 2^k directly in the exponent bits. I'm aiming for about one ulp from `std::exp`. That is well inside the 1e-7 budget, but it is not bit-exact. That is why the VCA's Newton branch solves, whose stopping rule on a relative step makes the iteration path part of the model, will keep using the scalar `exponential`. A scalar `exponential` wrapper gives every stage one entry point, so any later change lands everywhere at once.

The pair exponential needs an edge guard. The range test compares |x| (sign bit masked off) against 700 with an ordered less-or-equal, so NaN fails it too. If either lane fails, both lanes go through the scalar path, and overflow, underflow, subnormals and NaN behave exactly like `std::exp`. Inside ±700, k stays near ±1010, so 1023 + k is a valid biased exponent and the shift into bit 52 cannot wrap.

For the smoother I want an exact "did anything move" test. `sameValue` treats unordered values as different, so a NaN never counts as settled and never freezes a glide. It treats +0 and -0 as equal. When value equals target, `step` now skips the update. With a finite coefficient the formula would give `value` anyway, so the output is unchanged. `advance` reports whether the value changed, so callers can recompute dependent coefficients only when needed. One subtlety: near the target, a step can round to no change while the value still differs from the target. `advance` then returns false even though `isSettled` stays false, which is the right answer for "did it change".

Other code has to follow. `VcaModel` loses its own `thermalVoltage` and `voltsPerDb` and uses the shared `controlVoltsPerDb`. `CompressorEngine` drops its copy. The half-band stages, the transformers and the rest switch to `StereoPair`. Every caller of the old constant names still needs checking.

Tests should compare the pair exponential against `std::exp` over a dense sweep of -700..700, within a small number of ulps. They should check that lanes at ±700.5, ±1000, infinities and NaN match `std::exp` exactly, including when only one lane is out of range. They should check that pair `flush` and `clamp` match the scalar rules lane by lane, and that `step` reproduces the old recurrence value for value. `advance` should return false once settled, and a NaN value should never read as settled. Finally, the stereo engine's output should be checked against the reference within 1e-7.